The public names in the game-record header are a mix of German and English and follow no single casing rule. Some read like Partienzahl, Groesste_Partienzahl, Startkredit, Spielstand and Ergebnis_Buchen, while others use English title case, such as Clamp_Game_Count, Add_Game and Sum_Of_Games. Anyone reading or calling this code has to guess the language and the style of each name. I want these names in English with one consistent style, matching the renaming under way in the record reader and writer. The behaviour, the limits and the stored format must not change.

The header defines the game counter type as a wide integer alias, Partienzahl over std::int64_t, with a largest magnitude Groesste_Partienzahl of 1 shifted left by 53. It has three constexpr helpers. Clamp_Game_Count clamps into plus or minus that bound. Add_Game adds one unless the counter is already at the bound. Sum_Of_Games clamps each of the three counters, adds them and clamps the total. It also holds the starting credit Startkredit of 5000, the Spielstand struct with a defaulted equality, and the declaration of Ergebnis_Buchen, which books one outcome. The helpers already have English names, but they sit next to German ones and use a capitalised style that differs from the plain function style I want.

I will rename the type, constant and function names to English. Constants keep an underscored capitalised form (Largest_Game_Count, Start_Credit). Functions become lower snake case (clamp_game_count, add_game, sum_of_games, book_result). The struct becomes Record and its equality operator follows the new name. I will not keep the old spellings as aliases alongside the new ones, because the callers are probably all inside the project and two names for one thing would defeat the purpose. The struct's fields (gewonnene_partien, Einsatz, Kredit and the rest) keep their names in this step. Renaming them touches every reader of the record, and I want this step to stay a pure rename of the declarations.

Nothing changes in meaning. The clamp bounds, the stop at the upper edge in add_game and the value 5000 all stay as they are. So does the argument that the sum cannot overflow before the final clamp. Every user has to follow: the definition of the booking function, the record reader and writer (which builds its counter range from the bound), and the tests. I should also search the rest of the project for the old names.

The tests should keep pinning the same behaviour under the new names. Booking each outcome counts exactly one game of that kind, and booking None counts nothing. Counters at or just below the bound end at the bound after more games. The sum of three counters at the bound is the bound itself. A record at those limits survives writing and reading back unchanged.